`dorvex attachments ABC-1234 --list` prints plain tab-separated lines of path, size and a checksum word. A script that wants structured data has to parse that text, or call `dorvex show --json` and pick out its attachments array. Other reading commands (sync, tickets, show, search, pending, lists) already offer `--json`. The attachments listing should offer the same JSON output, and it should match exactly the attachments array that `show --json` prints. The help text, the overview of `--json` and the JSON Schema notes should name attachments among the commands that support it.

Today `PrintJson` for `dorvex show` writes the attachments array inline. It opens a bracket, emits one `JsonObject` per downloaded file with filename, path, size (cast to `std::int64_t`) and the `damaged` flag, then closes the bracket. The attachments command's `--list` prints only the tab-separated text its description gives. No JSON path exists for it, so tools wanting machine-readable attachment data must either parse tabs or fetch the whole ticket document.

The code itself suggests two approaches: copy the serialisation loop into the attachments command, or move it somewhere shared. I want a single writer, because the promise in the option text is "the attachments of dorvex show --json". Two copies would drift, and the schema would then describe one shape while a command printed another. So I move the loop into the ticket-JSON unit as `WriteAttachments(std::ostream&, const std::vector<DownloadedAttachment>&)`. The header gets a forward declaration of `DownloadedAttachment` plus `<ostream>` and `<vector>`, and the implementation includes the app's `TicketContents.h`. `show` then only writes the key and calls the function. Since the attachments document is a bare array, the schema probably needs an entry for it, and the `help json` wording should list attachments.

In this file I add `--json` to `kAttachmentsOptions`, described as valid with `--list`. The usage becomes `attachments DISPLAYID [--off | --list [--json]]`. The `help` command's long description and the `--json` paragraph in `PrintOverview` both gain attachments; the overview line says "attachments --list" to make the dependency explicit. I rewrap that paragraph so it keeps fitting the width. I also replace the second example: the `xdg-open ... | head -n 1` pipeline becomes a simpler `--list | cut -f1`.

Edge cases: with nothing downloaded, the output should be `[]` rather than nothing. A file that failed its checksum must show `"damaged": true`. The command handler, not shown here, still needs to decide what `--json` without `--list`, or with `--off`, does. Probably it should be an error rather than silently ignored.

A test should check three things. First, `attachments --list --json` and the `attachments` member of `show --json` are byte-identical for the same ticket, including the empty case and a damaged file. Second, the output is a single line. Third, the output validates against the schema from `help json`.